The tape-echo DSP code uses opaque names that say nothing about what each piece does. The echo is "Heron", its per-channel bucket-brigade unit is "BBDelay" in "BBD.h" with a "prepareBBD" method, the saturator is "Osprey", and helpers such as "DelayL", "MSmoother", "MasterGain", "MClipper" and "DSPMixer" are just as cryptic. Anyone reading or extending the echo has to open each file to learn its role. I want these renamed to names that describe what each component does. Behaviour must not change at all.

This file implements one channel of the bucket-brigade echo. Its class, BBDelay, lives in BBD.h. The constructor defaults the delay time to 18 seconds at 44.1 kHz. It seeds the line with a one-sample DelayL, because the real 18 s buffer is allocated in prepareBBD at the actual sample rate. prepareBBD only rebuilds the DelayL when the buffer length differs from maxDelay + 1, and then calls resetState. tick runs the compander, the filters and the line. None of that logic is the problem. The issue is that the class name, the header name and the "BBD" suffix on prepare are abbreviations that mean nothing to a newcomer.

I'll rename the class to BucketBrigadeLine and its header to match. The suffixed prepareBBD becomes plain prepare, the same verb TapeEcho (formerly Heron) already uses for its own setup. The line type follows the primitive's rename from DelayL to InterpolatingDelay, in both the member construction and the reallocation inside prepare. I'll also update the comment that names prepareBBD. I'm keeping the bodies identical, including the buffer-length check and the resetState call, so the rename cannot shift any timing or state. I considered leaving type aliases for the old names. With all callers updated together, aliases would only keep the confusing names alive.

Everything else has to move in the same change. The header's include paths, class declaration and member types change, as do the MSmoother smoothers, now ExponentialGlide. TapeEcho has to call prepare on both units. The InterpolatingDelay implementation and its error strings follow the new name. Anything else that includes BBD.h or calls prepareBBD still needs a grep. Tests should build against the new names and confirm the output is sample-identical to before for a fixed input, delay time and feedback.